On the main menu, the entry titles in the list cells should show in white bold text, as configured. Instead they come out dark, which is hard to read on the menu's background. Labels should keep the colour they are given even when they sit inside a scrolling list.

The main menu test already checks that each cell's textLabel reports white as its textColor and uses a bold font. So the colour is stored correctly, but the drawn text is dark. My guess is that QLabel paints with its foregroundRole. A widget placed under a scroll area's viewport inherits a role that draws text in the palette's colour for text on a base, which is probably QPalette::Text, not WindowText. The fix belongs in the shared Label constructor: set the foreground role explicitly to QPalette::WindowText, which I expect is where textColor puts its colour. That covers every list at once, so I don't have to patch each cell or each table. I still need to check that textColor really writes WindowText.

The test should pin down the rendered result, not the stored property. I'll grab the label into an image and count pixels whose qGray is above 200, then expect more than 20 of them. That is loose enough to tolerate antialiasing but fails if the text is dark.